The test-mode top menu lists only EXIT. It should show the real pages: INPUT TEST, OUTPUT TEST, GAME ASSIGNMENTS, CALIBRATION SETTING, BOOKKEEPING and BACKUP DATA CLEAR, followed by EXIT. Covering those pages needs test support that every test-mode test file can share: grabbing a whole graphics frame and comparing it with a reference image. The print grid must also keep text that runs below the 24 screen rows, because long pages go past the screen's bottom.

The shared test-mode helper header has a print `Grid` sized 53 by 24, matching the screen. Its cells are assigned `W * H`, so text placed on a row past 23 probably has nowhere to land and cannot be checked. Some pages I am adding are long enough to reach that far. Raising `H` to 32 keeps those rows while leaving `W` alone. The comment should say why the grid is taller than the screen.

The frame-capture helpers are the other problem. `Shoot` and `ExpectReference` live inside the `TestModeRig` fixture, with `RootDraw` beside it in the same file, so only tests derived from it can take screenshots. I considered a shared base fixture, but free inline functions in the `testmodetest` namespace are lighter and match how `clearPrint` already works there. So I'm moving them into the header as `shoot` and `expectReference`, along with the `RootDraw` callback, and adding the `tcl_test.h` and `picture.h` includes they need. The fixture drops its copies and its call sites switch to the namespaced names.

The capture keeps the 640 by 480 read-back and clears the callback after the frame, so one shot leaves nothing registered for the next. The top-menu test should pin down the six page lines at rows 4 to 9 with EXIT at row 10. It should check that the two prompt lines move to rows 12 and 14, and that SERVICE on EXIT wraps the cursor to 1. The `top_menu` reference image will need regenerating because the menu's content changes.